Opening a damaged or cut-off FLC file that holds fewer frames than its header promises causes problems. Playback ranges can reach past the last frame actually read. Choosing a direction whose frames are all missing leads nowhere useful. The player should show only the frames it has, treat an empty direction as "All", keep that direction's command disabled, and tell the user how many frames could not be read.

Right now `setFrameRange` builds its range only from the header. A chosen direction gets `first_ = (direction_-1)*framesPerDirection_` and `end_ = first_ + framesPerDirection_`. "All" gets `framesPerDirection_ * directions_` as its end. `setDirection` accepts any code whenever `directions_ == 8`. If the loader stops early, nothing in this arithmetic looks at `totalFrames_`, so `end_` can point past the frames the store holds. A direction that lies wholly beyond the read frames gives a range that starts past the end. The fix is to clamp `end_` to `totalFrames_` in both branches, so a range never reaches another direction's frames or past the last frame read.

For a direction with no frames at all, clamping alone would leave `end_` no greater than `first_`. So I add a `directionHasFrames` check: code 0 needs any frame, and codes 1..8 need `(code-1)*framesPerDirection_ < totalFrames_`. `setDirection` falls back to 0 when the check fails, and `setFrameRange` re-checks `direction_` so a stale direction after reload also drops to "All". The header's `directionEnabled` uses the same check so the UI greys out empty directions. A test should cover a truncated eight-direction file: a partially read direction ends at `totalFrames_`, an empty one reports disabled and plays as "All", and "All" stops at the frames read.